When naming an unnamed file fails for a reason other than the name already being taken, such as the target folder being on another mount or a policy forbidding the link, every later file in the process is still made unnamed and probably fails the same way. After such a failure, later files should be made named from the start, so one refusal costs one file, not every file.

Today CanNameUnnamedFiles checks once whether /proc/self/fd is reachable and caches the answer. That check is the only thing that decides whether files are made unnamed. LinkInto names the file through its /proc/self/fd link. On failure it sets nameTaken from errno == EEXIST and records the error. A failure that is not EEXIST says nothing to later callers, so the next OpenUnnamedIn takes the unnamed path again and probably hits the same wall. I will add a process-wide std::atomic<bool> that LinkInto sets whenever naming fails with anything but EEXIST. CanNameUnnamedFiles then ANDs it with the cached /proc result. The static bool cannot simply be reset, because it is a const local. An atomic with relaxed ordering is enough, because it is a one-way latch and does not guard any other data. I also need to copy errno into a local before the store and the error-setting call, so both use the same value.

A taken name must not set the latch, because that is the normal race that the caller handles. The test extends the unnamed-files case. It links into /dev/shm, on another mount, and skips if that folder cannot be opened. It expects LinkInto to fail with taken false. It then expects OpenUnnamedIn to refuse a later file, with the folder's visible names unchanged.